When a CREATE TABLE statement carries a pending identity column, the identity bookkeeping is sometimes rebuilt on the user's working database instead of the converter's own connection. Later identity lookups then probably miss it. The rebuild should always target the converter connection.

Today, after a CREATE TABLE line, if cs::PendingIdentityColumn is non-empty, CommandLine calls cs::RebuildIdentityTable inside WithRetry. The database it passes is cs::ConverterConnection when that pointer is set, and otherwise database_. That fallback is the problem. The identity table then lives in whichever database happened to be current, and it can drift away from the place where the rest of the converter logic reads it. I plan to always use cs::ConverterConnection->RequireDb(), so there is exactly one home for that table.

Dropping the fallback means a null ConverterConnection would now be dereferenced. I still need to check that other code guarantees the connection is established before any CREATE TABLE reaches this point, and to add that guarantee if it is missing. I am also adding the cstdio include, which code elsewhere in this file probably needs. A test should run CREATE TABLE with an identity column and assert that the rebuilt identity table sits on the converter connection, not on database_.